The tracker code lives under old product-derived names: the "image-tracker" include directory and the `image_tracker` namespace. Related modules follow the same pattern, such as `tarsio`, `http_video_streaming` and `ci2`. These names no longer match how the project is organised. The tracker and everything that uses it should move to the plain `tracker` name, and the dependency direction stays as it is: the link depends on the tracker.

This header gathers the tracker's types into `ros_link`: the error types, `TrackerResult`, `TrackerStatus`, the channel error types, the `cmd` namespace alias and the link payloads such as `RosImage`, `ToRos`, `TrackerCommand` and `RosLink`. Today it pulls them from "image-tracker/error.h" and "image-tracker/link.h" and names them through `image_tracker::`. Once the tracker's headers move to "tracker/" and its namespace becomes `tracker`, those includes and using-declarations point at names that no longer exist. The exported names in `ros_link` keep their spelling, so code that only says `ros_link::RosImage` or `cmd::GetImage` through this header should not need to change.

I only repoint the paths and qualifiers. I could write a compatibility alias `namespace image_tracker = tracker`, but it would keep the old name alive and blur the rename. Everything else has to move in step. The ROS link test driver now includes "ros-link/..." and spells `tracker::RosImage` and `tracker::kind_name`. The frame-thread rig now uses `app::`, `wire::CamArg` and `live_view::FirehoseFrame`. A full build plus the existing link and frame-thread tests should confirm that no old path or qualifier remains.